The Gantt chart for the two-machine flow shop (and the other problem forms) draws bars interleaved job by job across machines, and it has no title saying which problem it shows or its objective value. Bars should be grouped by machine in time order. The chart should carry a heading with the problem name and its result, such as "Cmax = 12", so the chart can be read on its own.

Today the Form6 test expects the bars in row order: for each job, the machine-1 bar and then the machine-2 bar. That reflects how the chart is built, walking the schedule table row by row. I want the Gantt data to be a list of bars per machine, so they come out grouped by band: all of M1 (0–1, 1–4, 4–9), then all of M2 (1–3, 4–10, 10–12). I prefer grouping per machine over sorting the flat list afterwards because it is the natural shape for multi-machine problems. Forms 7 and 8 want the same order, and form 8 also wants to skip jobs that do not visit a machine.

The chart also gets a title. For problem 6, the test should pin it to exactly "Problema 6: F2 | | Cmax" and "Cmax = 12". It should also pin the reordered bar list, so the makespan still lands at the end of the last bar on M2. The other forms' tests need the same kind of check, each with its own title text.